The high-score table can only be read, ranked and saved from inside the scores dialog. That makes the ranking rules hard to test or reuse without opening a window. Saving also stores the ten places as many separate name and score writes, so an interrupted save can leave a half-updated table. I want the table handled on its own: the whole stored table read in one go, a new total ranked by the same rules as today (a nameless player still gets "(no name)", equal totals keep their order), and the result written as a whole. The dialog should keep showing stored entries exactly as they are today.

Today frmScores::SaveScore does everything itself inside Trap. It reads each place through a local Read helper that calls SettingsStore::Read once per key, using "Name n" and "Score n" built by NameKey and ScoreKey. It puts the candidate in an eleventh slot, bubbles it upward in one pass from the bottom, and writes back every place with a non-empty name through individual SettingsStore::Write calls. FillScoreList repeats the same per-key reads to fill the list, and cmdReset_Click goes through a thin DeleteSection wrapper. The table's rules, its storage layout and the dialog are all tangled together in one class.

I want to move the table into a small namespace that has no window in it. It gets the section name, the count of ten places, the no-name text, the key builders, a Read that returns the ten places, a Rank that takes the places and a candidate, and a Write. I will keep the ranking loop exactly as it is. Copy the ten places into an eleven-slot array with the candidate last, walk j from kPlaces down to 1, swap whenever the lower entry's score is strictly greater, and report whether any swap happened. Then copy the top ten back. Because the test is strictly greater, a newcomer stops below an equal total, and a candidate that is not above the tenth place does not enter. The loop on std::size_t ends cleanly, because it exits once j reaches 0. I could have kept the helpers as static members of frmScores, but that would still tie the rules to a QDialog. A free namespace can be unit-tested directly.

For storage, Read will call SettingsStore::ReadSection once and look up the keys in the returned hash. Write will collect the name and score pairs for the taken places and hand them to SettingsStore::WriteSection in one call, so a save is never left half-written. Write still skips places with an empty name, as the old loop did. I need to check whether WriteSection merges keys or replaces the section. With places filled from the top, either choice should give the same stored table, but I want to be sure.

The edge cases stay where they were. An empty name becomes kNoName at the call site in SaveScore, before ranking, so the displaced entry is not left standing twice. A stored score that does not parse as an Int16 makes Int16::Parse raise a run-time error (13 or 6). SaveScore's Trap still catches it. FillScoreList should not parse at all: it reads the section once and shows the stored score text as it is, with "0" when the score key is missing, and it still skips rows with no name.

Other code has to follow. frmScores' own kPlaces, kSection, kNoName and the DeleteSection member go away. The struct HighScoreEntry moves into the new header. The dialog's header, and any other code that names frmScores::kSection or those constants, probably needs updating to the new names. cmdReset_Click will call SettingsStore::DeleteSection with the table's section directly. SettingsStore must provide ReadSection and WriteSection; if they do not exist yet, I add them.

Tests should pin down Rank without any settings. A candidate above everyone goes to first place. A tie lands just below the equal score. A total no higher than the tenth place returns false and leaves the places untouched. A full table drops its old tenth place. A round trip should also show that Write followed by Read gives the same places, that empty places are not written, and that a non-numeric stored score makes Read fail.